The register never touches its receipt hardware. At start-up it only checks whether the fiscal printer and receipt printer types in the settings file are known. It does not open them, and closed bills print no fiscal receipt. We want the devices the settings switch on to be opened once an operator has logged in. Anything unsupported or unreachable should be reported without stopping the register, the status bar should show which devices work, and closed bills should print their fiscal receipt on the printer in use.

Right now runRegister passes a NoReceipts object to PosSession, so nothing is ever printed. After login it shows session.deviceMessages(), which only range-checks fpType and escPosType and never opens a port. That check belongs with the code that actually drives the hardware. So I'm replacing NoReceipts with a ReceiptDevices object built from the settings. It implements Receipts, so the session prints through it. I'm deleting deviceMessages from PosSession along with its test in the PosSettings tests. Its unknown-type message moves into ReceiptDevices::open, which now also reports ports that cannot be opened and printers that do not answer.

I open the devices only after TDlgLogin is accepted, not when the session is built. The drivers need a dialog parent for their questions, so the dialogs are wrapped around the window. An operator also has to be present to read the messages, and the register keeps running without a failed device. The window gets setDeviceStatus with two closures: a text and an all-working flag. Because they read the devices live, a printer that comes back through a later retry is shown correctly. ReceiptDevices takes its own copy of the settings before journalPath is filled in. That seems fine, since it only reads the FP and ESC_POS parts. Tests should cover an unknown fiscal type, the unsupported Datecs 500 types, the no-printer routes 2 and 7, and a port that cannot be opened.